The engine sources wrap at a fairly narrow width and spread every one-statement guard, getter, accessor and switch case over two or more lines. Early-return checks such as null-pointer and length validation, one-line wrappers like the C entry points, and Engine initialisers take up far more vertical space than their content needs, which makes the scan and add-key paths harder to read at a glance. We want one wider, consistent layout across the production engine, the reference engine, the wrapper class and the test helpers, with short bodies kept on one line. Behaviour must not change at all.

Today the production engine file, like its siblings, is formatted with a narrow column limit and with short constructs always broken. TestBit, BucketOf, WidthOf and FastFreeKeyTable each take three lines for a single statement. Every guard in FastCreateKeyTable, FastAddKey and FastScan, such as the null checks on _ppTable, _pbKey and _pCursor, the kShortKey length check and the AllocationAllowed check, puts its return on its own line. PushOrder spreads four tie-breaking comparisons over eight lines, and the Verify calls under the unlikely branch in Pass do the same. Argument lists for the Scanner constructor, the Hit push in Verify and the s_engine initialiser wrap early.

Nothing here is a defect in behaviour. The need is readability and consistency. The hot paths in Pass and Verify and the validation prologues read more easily when each short condition and its action sit together. The other files changing at the same time (the reference engine, CPrivacyStringScan, the test helpers with Record and BruteForce) are being reflowed the same way, so this is one project-wide layout decision and not local tidying.

I would rather change the formatter's settings, probably a wider column limit plus permission for short ifs, short functions and short case labels on one line, and then reformat every source, than hand-edit only the worst spots. Hand edits would drift on the next automatic format run, and a mix of old and new styles across files is worse than either. Reformatting everything at once keeps the churn in a single, purely mechanical change that reviewers can check by rerunning the formatter.

I need to watch a few places where the output could look surprising. In Pass, the tail loop with a stride keeps the for header on its own line while the inner if joins its Verify call, although the whole thing would fit. The loop in FastAddKey that refiles entries of one width behaves the same way. The two-part overflow check in FastAddKey fits on one line now, but its return kOutOfMemory stays on the next line. The return expression in vxcf_keyTableBytes still wraps. The [[unlikely]] attribute on the b0 | b1 | b2 | b3 branch must stay attached to that if. Comments, including the one on PushOrder's ordering and the one on table ownership in FastCreateKeyTable, must keep their text and position. Every token should be the same before and after. Only whitespace and line breaks move.

Beyond the sources themselves, the formatter configuration has to change with them. Any format check in the build would probably need to use the new settings, otherwise it will reject the reflowed files. I should also confirm that no file is left in the old style, since leftovers would be reformatted in some unrelated later change and muddy its history.

For testing, a token-level or compiled-object comparison would confirm the change is cosmetic. Beyond that, the existing tests that compare the production engine's results with the reference engine and the brute-force helper should still pass unchanged, covering hit order from PushOrder, offsets shifted by three, and the kShortKey, kNullKey and kOutOfMemory returns. Running the formatter a second time over the result should produce no further edits. That pins down that the new configuration is stable.